The contact-sheet and jacket print dialogs each build the labels in their settings group with their own local copy of the same small helper. Each one creates a label in the group box, moves it to a given position and sizes it to its text. The copies can drift apart, and any future print dialog would need a third copy. I want the settings-group labels created one shared way across the print dialogs, while keeping every label's text and position exactly as it is today.

Right now the TfrmContactSheetPrint constructor defines a lambda, `label`. It creates a QLabel parented to GroupBox1, moves it to (x, y), calls adjustSize and returns it. The dialog then uses it for Label1 through Label4 and for an unstored "Font size" label. TfrmJacketPrint has an identical lambda. Both dialogs appear to derive from TfrmPrintSettings, which already owns GroupBox1 and other shared construction such as CreateFileNameControls. So the natural home is a protected member there that takes text, x and y and returns the QLabel. I won't use a free function taking the parent, because every caller uses the same group box and the base class already holds it.

The body moves over unchanged, so the "Font size" label is still created even though its return value is ignored. The coordinates also stay the same. The header needs the declaration next to the other protected helpers, and probably a QLabel forward declaration or include if one isn't already there. The jacket dialog takes the same substitution. Its separate ShowModal centring is also being folded into a shared ShowModalCentred with a dialog name, which is a related but distinct cleanup. A test should check that each labelled widget sits in GroupBox1 at its stated position with the same text and a size fitted to that text.